The release tool's log on standard error always writes every level, from trace to fatal, and there is no way to quiet it. Scripts that run the tool get flooded with trace lines. The tool should honour a QUORVANE_LOG_LEVEL environment variable (trace, debug, info, warn, error or fatal) and keep only lines at that level or above. Without the variable it should still log everything. The usage text should document this. Separately, `extract` should list each unpacked entry as a plain path, one per line, without the odd hex suffix it prints today.

Today `main` sets up nothing about logging, so every `log_*` call reaches standard error. The shared log module is gaining a threshold: `log_use_level_setting` reads `QUORVANE_LOG_LEVEL` first and otherwise falls back to a settings value. This tool has no settings.ini, so I pass nullptr and only the environment decides, the same way the stub does. I call it first thing in `main`, before argument checks. That way any later log line, and the warning about an unrecognised value, already obeys or reports the setting. The default threshold stays at trace, so nobody's output changes unless they set the variable. Names match case-insensitively. A bad value is warned about and ignored, which leaves the threshold at trace. The usage text gains a sentence listing the level names and the default.

`command_extract` currently passes `print_extracted_entry` from archive.h. That callback prints the path followed by the callback argument in hex, which here is always nullptr, so each line ends in " 0". That function and its tests are leaving the archive library. It never really belonged there, since it is one command's output format. Rather than keep a shared helper alive, I give this file its own static callback. It prints just the path and a newline and returns 0 so extraction continues.

This changes `extract`'s output: the trailing " 0" goes away, and anything parsing it probably needs a look. A test should pin down that extract prints exactly one bare path per entry. It should also check that an info threshold drops trace and debug lines and that an invalid value leaves everything logged.